Each lookup test in the AVX path (key, filter, small-hash, NaN, rows) declares its own lane type, its own step and its own mask function. The step and the mask width are two facts about one vector layout, but they are written separately and can drift apart. The filter and small-hash tests, for example, hard-code a step of 8 next to a 4-byte lane mask. I want the layout stated once per test, so that step and mask always agree and a new test cannot get them out of step. Scanning behaviour and results must stay exactly the same.

Today every test type derives from OnePass, which supplies only kDense = false and passes() returning 1. Each test then adds its own Lane alias, a step constant and a mask() that calls AvxLookup::lane_mask with some width. KeyTest uses AvxLookup::bytes / sizeof(U) and lane_mask<sizeof(U)>. FilterTest and SmallHashTest write step = 8 and lane_mask<4>. NanTest uses bytes / sizeof(S) and lane_mask<sizeof(S)>. RowsTest writes step = AvxLookup::bytes with Lane = uint8_t and gets its mask from somewhere I should check. The lane count and the mask width describe the same layout, yet nothing ties them together. The literal 8 is only correct because the vector is 32 bytes and the lanes are 4 bytes wide.

I plan to replace OnePass with a template, Lanes<U, L = sizeof(U)>. It defines Lane = U, step = AvxLookup::bytes / L and mask() as lane_mask<L>, alongside the existing kDense and passes() defaults. The second parameter matters. The filter and small-hash tests take elements of type U but process them as 8 lanes of 4 bytes, because the hashes are 32-bit, so they derive from Lanes<U, 4>. A single-parameter template could not express that. Having each test pass its width into a helper would keep the two facts separate, which is the problem I am trying to remove.

Derived tests keep their overrides where they really differ. KeyTest still hides passes() with a.count. FilterTest still sets kDense = true. NanTest keeps its one() and hits(), and I fold hits() onto one line. NanTest derives from Lanes<KeyBits<S>>, so its step and mask width now come from sizeof(KeyBits<S>) rather than sizeof(S). I am assuming these are equal, since KeyBits<S> is presumably the same-sized integer view of S, but I need to confirm that. A static_assert would settle it. NanTest's own Lane alias becomes redundant with the base's, but keeping it is harmless.

The values need checking against the old ones. For FilterTest and SmallHashTest, AvxLookup::bytes / 4 must equal 8. That holds only if bytes is 32, which matches the "32 / L lanes" wording I am putting in the comment, but I should verify the constant. For RowsTest, bytes / 1 equals bytes. RowsTest now also inherits a mask of lane_mask<1>. If it already defines its own mask, that one hides the inherited one. If it relied on something else, I need to check that byte-lane masking is what its caller expects.

mask() becomes a TAVRIN_TARGET_V3 member of the base. Derived calls through this resolve at compile time without virtual dispatch, so code generation should not change. The generic drivers, such as any_v3 and whatever reads T::step, T::Lane and T::mask, probably need no edits because the names they use are unchanged. Any other OnePass users in the file do need edits. I should search for every remaining reference to OnePass, because the name goes away.

For testing, the behaviour should be identical, so the existing lookup tests across all element widths and all test kinds should pass unchanged. Tails shorter than one step are where a step/mask mismatch would show up first. I would also add compile-time checks that FilterTest and SmallHashTest have step 8, that KeyTest<uint16_t> has step 16, and that RowsTest has a step equal to AvxLookup::bytes.